Reading and saving large files (tens of megabytes) freezes the window. While a plain-text file is read, checked for UTF-8 and converted, the window does not repaint. The same happens while a document is converted and written as text, and while an HP ASCII program is converted and checked before the save dialog. Saving text shows no progress at all. The window should keep painting and answering during these long steps. The progress bar should move while a file is written. Whatever is wrong with the text should still be reported before any file is touched or any save dialog opens.

Today readTxt calls readFileBytes, utf8Evidence and codePage.toUtf8 directly on the window's thread. writeTxt calls codePage.fromUtf8 on the document text and then replaceFile in one piece. writeHpAscii runs toSingleBytes and findUncarriableByte directly, then requireLinesFit inside beforePhase. Each of these is a long stretch with no events pumped, so on a large file the window stops repainting. The HP ASCII write loop over ReplacementFile calls window.yield between kStretch-sized pieces and moves the progress bar. That loop is a path that behaves well.

The window is getting an aside operation that runs a function on a worker thread and keeps the event loop going until it finishes. Failures are carried back to the caller. I plan to wrap each heavy computation in window.aside. Reading the file and computing the UTF-8 evidence go in one call. The evidence is needed only when the code page is not UTF-8, so the worker checks that condition too. askYesNo stays on the window thread, after aside returns, because it is UI. The same applies to toUtf8 before setDocumentText and to fromUtf8 in writeTxt. documentText has to be taken on the window thread before the call, since it reads the text widget.

The other option is to keep everything on one thread and sprinkle yield calls inside the converters. That would mean threading a progress callback through every codec, and the converters do not offer one. aside keeps them untouched. Because work can now run off the window's thread, ProgressCount becomes atomic. The window's yield also returns early when it is not on the window's thread; the window thread pumps its own events while the worker runs.

The write loop is worth sharing, so I am lifting it into writeWithProgress. It sets the progress maximum to size minus one, resets ProgressCount, starts the progress timer, and runs the ReplacementFile write and commit inside aside. The yield inside the loop stays and does nothing harmlessly off-thread. writeHpAscii's plain-file branch then uses it. writeTxt gains the same progress, then stops the timer and clears the progress value. writeTxt also calls setBusy first so the document cannot be edited mid-save.

In writeHpAscii the checks must still come before the save dialog, and the order of messages must stay the same. The double-byte warning comes first, then an uncarriable byte, then lines too long. So inside beforePhase and a single aside I convert the text. I look for an uncarriable byte only if nothing offended, and call requireLinesFit only if both checks passed. That preserves which error shows when several apply. requireLinesFit throws, and aside hands the exception back, so it propagates as before. If it throws, the setIdle after beforePhase is skipped; I need to confirm the caller's failure handling restores the idle state. The window is set busy around this block and idle again before the warnings or offerWayBack, which need interaction. One edge case remains: an empty file gives a progress maximum of minus one, and writeWithProgress writes nothing besides the commit. The old loop did the same.

A test should read and write a large plain-text and HP ASCII document and check that the bytes are unchanged. For writing, the benchmark reports the longest time the event loop went unanswered and how many progress values the bar showed. It should show those numbers staying small and rising respectively. Unit tests should also check that a double-byte character, an uncarriable byte and an overlong line still produce their warnings, in that order of precedence, and that no save dialog appears.